Several test files keep their own copy of a small helper that lists the entries in a folder, sorted and without "." and "..". The trash tests and the history tests each carry one, probably under different names. The copies can drift apart and have to be written again for every new test. The shared test support code should offer this once, and every test should use it.

The top-trash tests call a local `names(...)` to check that the volume's own Trash `info` and `files` folders are empty after a refusal or a put-back, and that the home trash stayed untouched. The home-trash and interop tests do the same. The history tests define their own `names_in` with opendir and readdir: they skip "." and "..", sort the result, and return an empty list when the folder cannot be opened. `names` probably does the same thing in another place. Duplicated helpers like this tend to differ in small ways, for instance on sorting or on an unreadable folder, and that makes tests disagree for no reason.

I'll move the history version into the support fixtures next to `read_text` and `remove_all`. It goes in as `testing_support::names_in`, declared in the fixtures header with a comment that says the result is sorted and empty when the folder can't be read. The fixtures source needs `<dirent.h>` and `<algorithm>`. Then I'll drop the local definition in the history tests and call the namespaced one everywhere, including all the `names(...)` calls in the trash and interop tests. Any other definition of `names` still needs a look, so I can remove it once nothing calls it. Sorting matters because several assertions compare against an exact ordered vector, such as `{"history.json", "history.json.bad"}`. The change only reorganises tests, so the existing assertions cover it and no new test is needed.